When the direct printer writes a map that holds the same key twice, it can emit a stray leading comma and produce invalid JSON. This happens when the first entry in sorted order is a duplicate that gets dropped. Its output should match the regular printer: one entry per key, carrying the later value, and parseable as JSON.

Today the map branch of DirectPrinter collects each entry's key text with its index and stable-sorts by key. It then walks the sorted list and skips an entry whenever the next one has the same key, so only the last of a run of equal keys is written. The separator is decided by `k > 0`, the position in the sorted list, not by whether anything has been written yet. If the first sorted key appears twice, index 0 is skipped, and index 1 is the first entry actually written. It still gets a comma right after the `{`. Keys that only become equal as text, such as "01" and "1" for a numeric key, trigger the same thing.

I'll track whether an entry has been emitted and write the comma only after one has. Rewriting the dedup to look backward instead would change which value survives, so I'd rather not. The test should feed maps through the plain reader where the repeated key sorts first, sorts last, is the only key, or sits among other repeated keys. It should also cover a message-valued map and a numeric key written two ways. For each, it should check that the direct output equals the regular printer's and parses back.